A teacher who has a printed worksheet can't get the same sheet and its answer key back from the command line in batch mode. Sheets should be rebuildable from the code printed on them, including a named pupil's version from a class set. Teachers should also be able to leave that code off a sheet and its key.

The batch help is driven by kCommonOptions, a fixed array of 16 entries, each with a short name and a BatchOption of long name, argument label and description. It covers output, answer key, skills, count, seed, copies and the rest. Nothing in it lets a user hand back a sheet code or suppress one. I'm adding three entries: a bare no-code switch, a code option taking CODE, and a pupil option taking NAME. The array size has to go from 16 to 19. The std::array size is explicit, so a wrong count would either fail to compile or leave empty entries. The code description has to say plainly that no activity or choices go with it. Only the heading, riddle and punchline text, and pupil are accepted, because the code alone must fix the problem set.

The parser and the make path probably need changing to match: read these options, rebuild from a code, and reject other choices when a code is given. I still need to check where that lives. A test should pin down a few things. Making a sheet, then running make --code with its code, gives an identical sheet and key. --pupil picks the right class-list version. --no-code leaves the code off both files. And the help text lists all three options with the same wording.